Two places hand-expand the index arithmetic for pairs and triples: the column scorer and the search's per-cell tuple visit. They are written separately. The search's pair loop is even split into two loops, one for columns before the cell and one for columns after. Any fix to the offset or stride formulas has to be made twice, and the two copies can quietly drift apart. I want a single definition of the pair and triple fast paths that both callers use. Results must stay identical and speed must stay the same, since pairs and triples are most of the work.

Today `score_column` and `each_tuple_of_cell` each spell out the same arithmetic. For a pair {a, c}, if a < c the base is `offsets[a + choose(c,2)] + row[a] * counts[c]` with stride 1. Otherwise it is `offsets[c + choose(a,2)] + row[a]` with stride `counts[a]`. Triples have three cases, depending on whether c sits below a, between a and b, or above b, and each case has its own stride. The only real difference between the copies is variable naming and how the loops skip c. So I will put two inline helpers next to `tuple_base`, in the same style: they return the base and set the stride through a reference. Both callers then make one call per subset. The general `tuple_base` path already handles every strength, but the explicit special cases exist for speed, so I keep the fast path rather than falling back to it.

Edge cases. The triple helper assumes a < b with c distinct from both. In `score_column` that holds only if `assigned` is in ascending order. The old code relied on the same ordering, but it is worth confirming. In the search, the loop over a < b with a check for a != c and b != c covers it. The products are done in 64 bits, because the helper widens the counts to `std::uint64_t` before multiplying.

I am also hoisting `stride` out of the per-subset loop. Every path now assigns it before use, though I still need to check that `tuple_base` always writes it. Tests should compare the fast paths against `tuple_base` for strengths 2 and 3. They should use mixed column counts, with c placed below, between and above the other columns, and check that scores and visited indices are unchanged.